The record dumps need tighter coverage in two places. First, a 64-bit counter in the exam header should print its full signed value, not just its low 32 bits. Second, the tests only check that a record's last text field stops at one byte. They should also check that, given more bytes, the text runs on to the first zero byte or the end of the buffer, and no further. The golden test for the realistic pfile also repeats setup code for building the input file that other tests could share. That setup should be simpler and consistent.

The record dump tests build synthetic headers with HeaderBuilder, dump them with dumpOf, and read printed fields back with value. Nothing today writes a value into a 64-bit field that only shows up when all eight bytes are read. So a dump that read ex_seriesct through a 32-bit type, or printed it as unsigned, would pass. I want a test that fails in those cases and passes only when the counter is read as a full signed 64-bit value.

The value I pick is -(1 << 32), written as a std::int64_t at offset 120 of an exam header. Its low 32 bits are all zero, so a dump that reads only four bytes prints 0. The high bytes are all ones and the value is negative, so a dump that treats the field as unsigned prints a huge positive number. Only the correct reading gives "-4294967296". One value separates both failure modes, so I don't need several cases. I am assuming offset 120 is where ex_seriesct sits in the exam layout. I still need to check that against the exam dump before relying on it.

The existing SignExtensionFloatsAndRawBytes test sits in the same spot. It covers s16 against u16 sign handling, a u32 with its top bit set, float formatting of -0.0, inf and nan, and raw high bytes in start_ras and end_ras. I am replacing it with the 64-bit counter test. Those behaviours are still worth pinning, so I need to confirm they are checked somewhere else before I drop them from here. If they are not, the checks have to be moved rather than lost.

For ARecordEndsAtItsLastTextsFirstByte, the current buffer is reach + 8 bytes, with 9 'u' bytes from reach - 1 to the end. The test only cuts it to reach and to reach - 1. I am widening the buffer to reach + 99 and filling 100 'u' bytes from reach - 1, so the fill runs exactly to the end with no zero after it. Dumping the whole buffer should then print exactly 100 'u's for the last text field. That pins two things at once: the text is not clipped to some fixed field width, and the dump stops at the end of the bytes it was given instead of reading past them. The existing checks stay as they are: at exactly reach bytes the field is a single "u", and at one byte short the dump throws std::out_of_range and writes nothing. I am also extending the comment above the test to state the run-on rule.

In the golden test for torvek A, the input pfile is made by running MKPFILE by hand, checking its exit code, and filling in a RunOptions field by field. I want to move that into a shared helper that builds the pfile for a given build, included alongside the other support headers. That helper should fail the test itself if making the file fails, so callers don't each repeat the exit check. The working directory can then be passed with a designated initializer. That needs C++20, so I should confirm the test target is built with it. The golden output file torvek_a_full.txt should not change, because the input is built the same way.

So the tests should pin down three things. The exact signed decimal of the 64-bit counter. The full 100-byte run-on of the last text field, alongside the unchanged one-byte and one-short cases. And an unchanged golden output for the realistic pfile.